Every time a page is drawn, each book image is opened and decoded again from its stream at its full size, and only then scaled down to the place it fills. A large photo shown as a small illustration is therefore fully decoded on every redraw. An interlaced PNG is also assembled at its own size, which can be far bigger than what is shown. I want a document's pictures decoded once for each size they are drawn at and reused after that. The work and memory should follow the drawn size, not the file's size, and what reaches the screen should look the same as now.

Right now LVGrayDrawBuf::drawImage and LVColorDrawBuf::drawImage each build an LVImageScaledDrawCallback and call image->decode. For a document image, NodeImageProxy::decode opens the reference again, builds a source with imageSourceFromStream, and decodes it in full. Nothing is kept between draws. Scaling happens row by row as rows arrive, so the decoder always works at the file's size. For an interlaced PNG this means a whole buffer at the file's size. The header comment even says the sources are "decoded from streams on every decode".

My plan is a way to decode a source straight into a picture of a given size. I'll add an LVDecodedPicture struct holding width, height and a vector of 0xTTRRGGBB pixels, and an LVDecodedPictureRef that can be shared so a cache can hold it. LVImageSource gets a virtual decodeScaled. Its default runs the ordinary decode into an LVPictureBuilder, which drops each row into place. It also gets a virtual keptPicture that returns null by default. The element proxy can then override keptPicture to look the picture up in the document's picture cache, or decode and store it. I'm adding a cache rather than, say, holding a decoded copy inside each proxy, because the proxy already gets its document through node_. A per-document cache can bound its total memory, and that is why the picture reports bytes() from the vector's capacity.

The draw path goes into a shared LVDrawBuf::drawImageSource. It uses a kept picture first. If the image is larger than its place and width*height*4 fits kMaxDecodedBytes, it decodes at the drawn size into a temporary picture. Everything else stays on the old callback. Upscaling keeps the callback because a picture at the drawn size would hold more pixels than the source. drawPicture clips against clipRect() in 64-bit arithmetic and hands each pixel to putImagePixel, so dithering stays as it was. A picture whose pixel count doesn't match width*height draws nothing.

The output has to match today's drawing. So LVPictureBuilder uses the same nearest-neighbour mapping: a row maps to y*h/srcH up to (y+1)*h/srcH, and the columns come from nearestColumns, i*sourceWidth/width computed as a running sum and clamped to the last column. Every pixel starts as 0xFFFFFFFF, fully transparent. A failed or short decode therefore leaves holes instead of garbage. A picture over budget gets no pixels at all, and rows with y out of range, a null row, or a zero source width are ignored.

JPEG can do better, because libjpeg can reduce by 2, 4 or 8 while decoding. The job gains a scaleDenom and a builder pointer, and scale_num/scale_denom are set before jpeg_start_decompress. onDecodeStart has to move after start_decompress, because the builder must learn the reduced output size through setSourceSize before it sizes its column map. I'll also reject an output height that is zero or larger than the header's height. The PNG decoder probably needs a similar override so that an interlaced image is assembled at the drawn size. The header comment, the kMaxDecodedBytes note and the getElementImageSource comment should describe all of this.

Tests should check that nearestColumns equals floor(i*sw/w) across a range of sizes, including upscaling and a width of 1. They should check that a picture built by the default decodeScaled draws exactly the pixels the old callback path drew for the same target. An over-budget size should leave pixels empty and draw nothing, and an interrupted decode should leave transparent rows. A reduced JPEG should come out at the requested size, and a second draw at the same size should reuse the kept picture instead of decoding again. Drawing partly outside the clip should touch only the clipped pixels.